The timing program for the coupled neutron-photon dose models its 10 cm outer layer as a nearly pure carbon steel: Fe 0.98, Mn 0.01, C 0.01, density 7.85. I want that layer to be a stainless steel (Fe, Cr, Ni, Mn) at 7.93 g/cm³. Then the benchmark covers a more varied outer layer, with more elements contributing capture-gamma lines and continuum. The header comment and the printed stack description should name the new material and density, so the output matches what is actually timed.

Today the benchmark builds `steel` with `make` from Fe 0.98, Mn 0.01 and C 0.01 at 7.85, and stacks it after 30 cm water and 50 cm concrete. Iron dominates that layer, so the photon side sees little besides iron lines. A stainless composition brings in chromium and nickel, which probably have their own gamma records, so more lines and bins feed the per-call and shared memos. That makes the timing comparison against the plain evaluation more telling. I am replacing the composition with Fe 0.695, Cr 0.19, Ni 0.095 and Mn 0.02 at 7.93. I am keeping the same slot and the same 10 cm thickness, and not adding a fourth layer, so earlier timings stay comparable apart from the material.

The fractions sum to 1.0, as the old ones did. Whether `make` treats them as mass fractions and whether it knows Cr and Ni still needs a check. If it fails, the existing `!steel` guard returns 1, so a missing element shows up as an early exit, not wrong numbers. The header comment says "10 cm steel" and the `printf` line describing the stack says "steel (7.85)", and both need the new name, and the `printf` line the new density. Nothing else here changes. The energies, 14.1 MeV and 2 MeV, geometry AP and `BuildupModel::none()` stay as they are. There is no assertion in this program to pin down. A quick run should show the new material and density in the stack line, and both energies should complete with a zero status.